The build job's copy of the job description is reached everywhere as `job.spec`, and functions that take a `JobSpec` call the parameter `spec`. That short name is vague next to the other "spec" things in the same code, such as the `SizingSpec` reached as `sizing`, and comments that say "a spec" leave it unclear which one is meant. I want the member, and the parameters and locals that hold a whole `JobSpec`, named after their type so a reader can tell at once what they hold. Behaviour must not change. This is a readability cleanup only.

In the build-finishing code, every access to the job description goes through `job.spec`. `chooseSaveOptions` and `finishBuild` bind `job.spec.settings` to a local `settings`. `otherPages` and the `removeStalePages` lambda check `job.spec.sizing.pages`. `writeTextFile` reads `job.spec.extras.format`. The settings-file staging uses `job.spec.saveSettingsFile`. `prepareDataNames` receives `job.spec.extras.format`. The code works. The trouble is the name. A `JobSpec` contains a `SizingSpec`, so "spec" on its own does not say which of the two a line means. The comment in `checkSettings` about "a spec made elsewhere" has the same problem.

I will rename the `BuildJob` member to `jobSpec` to match its type. Where a function takes a `JobSpec` or holds one in a local, I will rename that too: `layoutRulesOf`, `fitLimitsOf`, `replayPlacement`, `reportSizing`, and the local in `runPack`. Then the same word means the same thing in every file. I considered keeping `spec` and adding comments, but that fixes nothing at the call sites. I also considered renaming the type instead, but that would touch far more code to remove the same ambiguity. Renaming the member and the parameters keeps the change mechanical and easy to review.

In this file every use changes in place. The local `settings` bindings keep their names, because they already say what they hold. The lambda in `finishBuild` captures `&job` and `&run`, so it needs no new capture, only the new member path inside it. `otherPages` keeps its early return when pages are off or there are fewer than 2. `writeTextFile` keeps its choice between `sourceRectsDocument` for `DataFormat::byExtension` and `engineDocument` otherwise. Only the path to the data changes.

Outside this file, the `BuildJob` declaration itself has to change. I still need to look at where that struct is defined and at every other reader of the member: the scanning code such as `listFile` and `checkSettings`, the page planner in `planPages`, the command-line runner, and probably whatever builds the job in `JobRunner::start`. The compiler will flag any missed member access, since the old name will no longer exist. It will not flag a parameter left as `spec`, or a comment still saying "spec", so I will search for those separately. Some lines grow past the column limit after the rename, such as the `LayoutRules` construction and the `planOutputSet` call. Those need rewrapping in the project's formatting style.

Edge cases are few, because nothing about control flow, conditions, or values changes. The main risk is a partial rename that still compiles. One example is a function parameter renamed while its body keeps using an outer `spec` that happens to be in scope. Another is a shadowing local in `runPack` that a lambda captures by reference, such as the `onPlanned` handler passing the spec to `reportSizing`. I will check that each lambda refers to the renamed local and not to something else.

For testing, the existing suite should pass unchanged, because no behaviour changes. The points worth confirming are the ones that read this member across pages and outputs. With paging on, the text file should list the other pages' names. Stale sibling pages should still be removed only when paging is on. The settings file should be staged when one is requested. A fit that fails should still report its limits from `fitLimitsOf`. A clean build, plus a search for leftover `.spec.` accesses, covers the rest.